Names that are too long for their field on screen or on paper need a way out. The Options dialog ("Optionen") should gain a program-wide option, "Lange Namen schmaler setzen", to set long names narrower. It should appear as a check box one row below the existing fields. It must be reachable with the keyboard. Today the dialog offers no such choice, so the user cannot ask for long names to be narrowed. The option has to sit in the dialog without breaking its tab order or the look of the shade list.

The Options dialog test pins the tab order as a closed ring. It starts at the shade list, goes through the five edit fields (text offset, left and top margins, zoom X and Y), then OK and Cancel, and back to the list. The check box I'm adding is created last, after the group box is lowered. So it comes after Cancel in the focus chain, and Tab from Cancel should reach it before wrapping round. The expected order in TabOrderFollowsTheTemplateAndTheFrameStaysBehindTheFields has to list FitLongNamesBox() between CancelButton() and ShadeList(), and the comment should say so.

The shade list test has the same assumption in a quieter form. To get the list focused by keyboard, it puts focus on Cancel and presses Tab, counting on the wrap to land on the list. With the check box after Cancel, that Tab would land on the check box, and the assertion that the list has focus would fail. The honest fix is to start from the new last control, FitLongNamesBox(), and Tab from there. I'd rather not reorder the focus chain to keep Cancel last. The template order is the tab order, and the box sits below the last row.

The test file needs the QCheckBox include for the accessor's type. I'll leave the rest as it is: the hit tests still check that the frame stays behind the fields, and the focus-frame comparison still grabs the list with and without focus. Loading and reading the box's value, and the dialog's new height, belong to the dialog itself. A separate test of text fitting already checks that the box exists.